On X11, every window or dialog that asks to follow the work area leaves its handler behind after it is destroyed. An alert or an open panel that comes and goes adds one more work-area listener each time, and these pile up for the life of the app. The main window's entry in the map of windows kept in the work area also outlives the window. When a window goes, it should leave nothing of its placing behind. The arithmetic that turns frame extents into toolkit pixels is also written out in several places and should be counted one way.

Right now `toolkit::on_work_area_change` takes only a callback and pushes it onto a static vector. When the root window's work-area property changes, each callback runs. Nothing ever takes an entry out. `follow_place_beside` and `follow_work_area` both register through it. Their lambdas guard themselves with a weak window pointer or a weak_ptr to the `following` state, so a dead window's handler probably does nothing harmful. Still, it stays in the vector forever and runs on every change. In the same way, `keep_in_work_area` writes `main_window_follow_ups()[&window]` and never erases it, so the key is a dangling pointer once the window is gone.

The fix is to tie each handler to its window. `on_work_area_change` should take the window as well, store it next to the callback, and bind `wxEVT_DESTROY` on that window so every listener belonging to it is erased. I prefer this to a token the caller must hold and drop, because both callers here already have the window and none of them keeps extra state just to unregister. In the destroy handler I have to call `e.Skip()` and compare `GetEventObject()` with the window. Destroy events from child windows also reach the parent, and a child going must not wipe out the parent's listeners. The dispatcher already copies the vector before calling into it, so an erase during dispatch is harmless. `keep_in_work_area` gets the same kind of destroy binding to erase its map entry. I will also change it to return early when the display is not X11, which reads more simply.

A test needs to see these counts, so I will add two small counters: `toolkit::work_area_watchers()` and `windows_kept_in_work_area()`. The header for the placing code then needs `<cstddef>` for `std::size_t`.

Separately, `least_frame` and `fit_on_screen` each define their own `in_toolkit` lambda that rounds screen pixels up to toolkit pixels. `frame_height_not_counted` does the same for the height only. I will replace these with one `frame_size(extents, scale)` in the window rules. It returns a wxSize of the left+right and top+bottom extents, each rounded up, and it clamps the scale to at least 1, which the inline copies did not do. `frame_height_not_counted` keeps its guessed-height fallback when no extents are known. It should round that guess the same way it does today.

For tests, a table for `frame_size` should cover zero extents, scale 1, odd totals at scale 2 that must round up (20+5 at scale 2 gives 13), even totals, and scale 0 behaving like 1. The GUI test should start the main window and open the log, then record the watcher count, expecting at least two and exactly one kept window. After that it should show and dismiss an alert and an open panel twice. Both counts must stay unchanged each round, and both must drop to zero once the main window closes.

It is worth checking afterwards whether other callers of `on_work_area_change` exist elsewhere in the project. The new signature will reject them until they pass a window.